The control doesn't answer for IOleInPlaceObjectWindowless, so containers that look for the windowless in-place interface get nothing back. I want it to hand out that interface through the same in-place object that already answers for IOleInPlaceObject. Before it's active, asking it for its window should report failure rather than a handle. The factory check in the test client should confirm both points.

Right now OleControl::Query routes IID_IOleWindow and IID_IOleInPlaceObject to static_cast<IOleInPlaceObject*>(this), and it has no branch for IID_IOleInPlaceObjectWindowless. In the control I add that branch and route all three IIDs through the IOleInPlaceObjectWindowless cast. Because that interface derives from IOleInPlaceObject, one vtable serves all three, and a container comparing the pointers sees a single object. I still need to check that the class actually inherits IOleInPlaceObjectWindowless and implements its extra methods. I can't just add a separate base, because that would give two in-place identities.

In the client's FactoryCommand I query both interfaces on the skin. I print "one" or "two" depending on whether the IOleInPlaceObject pointer equals the windowless one cast up to IOleInPlaceObject. I also print the HRESULT of GetWindow through the windowless pointer, expecting a failure code because no window exists yet. Either query may fail, so I release each pointer independently. The file-local Print helper goes away in favour of client::Print, which is probably shared in client.h now. The test should pin "one" and a failing GetWindow HRESULT.